When braidlogs refuses a compress (.Z) file or a zip archive at start-up, the message only says it cannot read that input. Users are left to work out what to do next. The message should also say how to get a readable log: decompress the .Z data, or extract the log from the zip.

Today the refusal text for a `\x1f\x9d\x90` prefix says "compress (.Z) data, which braidlogs does not read". For a `PK\x03\x04\x14` prefix it says "a zip archive, which braidlogs does not read". That is accurate but stops there. I want each message to end with a concrete next step that a user can type. For .Z that is "; decompress it first (gzip -dc)", since gzip can read compress data. For zip it is "; extract the log first (unzip -p)", which writes the member to stdout so it can be piped in.

I am keeping the existing wording as the prefix rather than rewording it, so the two messages still read as refusals. The code that builds these strings probably needs the same suffixes, which still needs a check.

The test table in `InputsRefusedAtStartUp` should expect the full new lines, ending in a newline. The empty-input and trailing-garbage cases stay as they are.